Reading a changed file again before a build reports three outcomes: nothing changed, read again, or unreadable. The only caller just asks whether the file was read again. The check should answer that yes or no directly, and a file that cannot be read should stay as it is.

Today CTessorDoc::ReadAgainIfChangedElsewhere returns a three-valued enum. It returns kCurrent when there is no doc_, no document, unsaved changes, or no change on disk since the last read. Otherwise it returns kReadAgain or kUnreadable, depending on ReadItsFile. The only caller shown is CDocumentOpener::ReadAgainWhatABuildReads, and it compares against kReadAgain to decide whether to print kMsgDocumentReadAgainForBuild. Nothing there tells kCurrent apart from kUnreadable, so the extra state only adds noise. I'll make the method return bool and write it as one short-circuit chain ending in ReadItsFile(). The order of the checks stays the same, so ReadItsFile still runs only when every guard passes.

In the header, the enum and its declaration go away. The comment should say that true means the file was read again and that an unreadable file leaves the window unchanged. The caller becomes a plain negated test. Other users of ReadAgain still need a search before the enum goes. Tests should check that the message appears only after a real reread, including the rename case being added to the follow suite.